The table description that dialects fill in is moving out of the store-data header into the connection header, under the name `Table`, and it drops its `writesAsGiven` and per-column `hasDefault` fields. The PostgreSQL dialect still reads the old type, fills in both fields, and runs an extra catalogue query per table only to learn about triggers. It should describe tables with the new type and fill in only what remains: name, columns, key and parent. Its output must still match SQLite's.

Today `PostgresDialect::readTable` takes a `TableInfo&` from StoreData.h. For each column it sets `hasDefault` when the default value is non-null or the column is an identity column. After finding the parent table it counts `pg_trigger` rows for the table's regclass that are not internal and have tgtype bits `& 20` set. It then sets `writesAsGiven` only if that count is zero and there is no generated column. Once the description becomes `Table` in Connection.h without those two fields, both assignments stop compiling, and the trigger query becomes a wasted round trip on every read. So I switch the include and the parameter type, drop the `hasDefault` assignment, and remove the whole trigger block with its comment.

I then have to check whether `identity`, `generated` and `regclass` are still used anywhere else in the function. If they are not, they should go too, or they will trigger unused-variable warnings. The dialect header's declaration must change to match, and so must the SQLite side and any other callers of `readTable`; those still need a look. The test comparing PostgreSQL against the SQLite file needs the new include and the `db::Table` type. It should stop comparing `writesAsGiven` and `hasDefault`. It should still pin down name, key column, parent, column count, kind, size and notNull across all 11 tables. A table name given in another case must still resolve.